When the lab's database cannot be reached or errors out during a price look-up, the amounts quietly come out as if prices were missing or zero. Show the amounts and due date as unknown instead, report the failure once, and recover when the lab is reachable again.

Today PriceSource promises that look-ups never throw, and the header says a question the database rejects is a missing price. PriceLookup swallows every DbError but those of estimateDueDate and returns an empty row or "0_0_0". That means a lost connection is indistinguishable from a genuinely missing price. The user sees a wrong total and has no way to know it is wrong. I want to keep the no-throw contract, because callers like AmountCalculator compute whole runs of look-ups and must not be interrupted mid-run. So the base class records the first DbError through a protected noteFailure, and exposes takeFailure, which hands it over once and clears it. Only the first error since the last take is kept.

PriceLookup will call noteFailure from its catch blocks. It will also short-circuit the rest of a run after one failure, so one outage yields one message. AmountCalculator takes the failure after each total and due date, marks them unknown, and reports through a failed callback once until a success. A test should cut the connection and check the unknown flags, a single report, and recovery of the real total and due date.